The command-line backup and restore commands can save and bring back reports, data files and images, but not the receipts attached to reports. A user who backs up with the CLI and later restores gets the reports back without their receipt files. Backup and restore should both accept a `--receipts` choice, so that receipts can travel in the archive alongside the reports they belong to.

Today `ParseSelection` turns `--all-reports`, `--data` and `--images` into bits on `selection.flags`. `Backup` and `Restore` each pass their own list of accepted flags to `CliOptions::Parse`, so an unknown `--receipts` is probably rejected there before selection runs. The backup engine already has receipt handling keyed on a new `kBackupReceipts` bit (value 16). It stages each report's index under the report's title when backing up, and restores receipts after the chosen reports are committed. The CLI just never sets that bit.

I will map `--receipts` to `kBackupReceipts` in `ParseSelection`, next to the image flag, and add it to both accepted-flag lists so `Backup` and `Restore` stay in step. It should be a plain flag, not a value option, because the engine ties receipts to whatever reports are selected. That still needs checking: the engine restores receipts for the reports being restored, or for all reports when none is chosen. Whatever checks `ParseSelection` already makes on an empty selection probably need a look, so that `--receipts` alone counts as a selection if that is intended. A test should confirm that both commands accept `--receipts` and that it sets the receipts bit without touching the other bits.